When a plot opening at the keyboard gets no file name and the opener gives up, the run pauses a second time, asking for RETURN again at the driver's "no plot file is open" lines. That pause repeats one the user has already answered. The driver's lines should follow the last warning without waiting, so that scripted answers stay in step.

The test helper unnamedOpening() builds the keyboard answers for an opening that never gets a name. It sends one RETURN for the default settings, then five pairs: an empty name and the RETURN of the warning for each attempt the opener cancels. It ends with one more RETURN, which answers the driver's warning that no plot file is open. The behaviour is changing so that this report is said without a pause of its own. Other code moves the same way. mappoint now says "INPUT FILE HAS NOT BEEN READ" as a note in every case, the command-file start and end messages drop their pause, and the header set-ups report resets without one. If the helper kept the trailing "\n", that extra RETURN would be left unread or would be taken as the answer to the next prompt.

So the helper should return the default RETURN plus the five pairs and nothing more, and its comment should say that the driver's lines follow without a pause. The tests that use it should check that kNothingDrawn still appears. They should also check that the output holds only the RETURN prompts of the opener's warnings and no extra one from the driver. The helper expectOnlyTheStartUpPause probably won't fit here, because it counts a single pause and this run has five.